Clock times appear in several places (graph axis labels, date-time text, durations), and each builds "hh:mm:ss" separately with its own rule for finding the locale's time separator. Under some locales these places can show different separators. All of them should format times the same way.

Today Tmonde::FormatAxe rounds x to a second count, wraps it into one day with ((secondes % 86400) + 86400) % 86400, and joins zero-padded hours, minutes and seconds with SeparateurHeureLocale through a local DeuxChiffres helper. DateHeureTexte does the same with its own SeparateurHeure, which reads the short time format and rejects letters, spaces and quotes. TexteDuree uses SeparateurTemps, which reads the long format and rejects only a space. Three rules for one separator is why the output can differ. I am adding one shared TexteHeures(qint64) next to SeparateurHeureLocale. It zero-pads each field to two digits and does not fold hours into days. All three callers will use it, and the two other separator readers go away.

FormatAxe keeps its rounding and its day wrap, so negative values still wrap and hours stay below 24. It only hands the wrapped count to TexteHeures, and DeuxChiffres then goes. I still need to check that nothing else in this file calls DeuxChiffres. DateHeureTexte will pass the whole seconds of the time of day and will now follow the long format's separator. TexteDuree clamps negatives to zero before the call. Tests should check that an axis label, a date-time text and a duration all use the same separator. They should also cover the wrap of a negative axis value and a duration above 24 hours.